The test that checks switching a regulator's actuator kind between pressure and volume adds and then drops the actuating-pressure (PW) row no longer follows the path the running program takes. The page layout for the actuator now comes from the valve, not the window. The test should drive the switch the way the combo box does, so it keeps guarding the real behaviour.

Right now the test sets the combo index under a QSignalBlocker and then calls the window's AntriebsartGewechselt directly. That used to be enough, because AntriebsartUebernehmen compared the old and new AntriebBauform against roh_volumen and changed the valve rows itself. That logic is leaving the window. AntriebsartUebernehmen will only take over the code for a valid index. The grids are then relaid by AntriebsseiteRichten, which a valve's AntBaufC calls. It reads the previous AntriebBauform from the cells, calls AntriebsartGewechselt, and then passes the old form to BeschrifteAntriebGrids. Called on its own, the window method would no longer add or drop the PW row.

So the test needs a valve. I install a TKompatibel on form->Ventil, which needs the valve header. Then I call antriebbauformcboxChange in place of the direct method, and that handler probably dispatches to the valve's AntBaufC. I keep the signal blocker so that setCurrentIndex does not also fire the handler, which would run the switch twice and make the "previous form" equal the new one. For ROHM, R7450 and ROHF, the test must still show that moving to Volumen adds the PW row and moving back removes it.